The item pane test file does not match the project's code formatting style. Several assertions and declarations run past the line-length limit the formatter enforces, and a local struct opens its brace in a different style from the rest of the codebase. Nearby files are being brought into line at the same time, and this file should follow so that running the formatter over the tree leaves it unchanged. Future diffs will then show only real edits and not formatting noise. Nothing about what the tests check or how they behave should change.

The tests here are correct, but they are not written in the shape the formatter produces. Some single-line statements are too long: the `QCOMPARE` on the "Case" parameter's text, the `qobject_cast<BoolEditor*>` that fetches the "Keep_Upper" editor, the warnings-text comparison, and the `QDir::fromNativeSeparators` path comparison. The local `OutputLike` struct in `otherKindsBringTheirOwnForm` also puts its opening brace on the same line as `struct OutputLike : DataNode`, while the formatter wants struct braces on a line of their own. If I run the formatter on this file as it stands, it rewrites these spots, so the file is out of sync with the tool.

I will let the formatter do the rewrapping instead of breaking lines by hand. Then the result matches exactly what it produces, and a later run is a no-op. This gives a few layouts that look odd at first. One is the `QCOMPARE(` with its arguments moved onto the next line. Another is the `auto* keep` declaration, where the initializer starts on a continuation line beginning with `=`. I will keep those as the tool emits them rather than tidy them into something it would undo.

All of this is whitespace and line breaks inside macro arguments, declarations and a brace position. The tokens stay the same, so the `QCOMPARE` and `QVERIFY` expansions, the `qobject_cast` result, and the `type()` override on the local struct all behave as before. The only thing to watch is that no break lands inside a string literal. The formatter does not do that, and the literals such as "first warning\nsecond warning" and "/tmp/never-written.csv" remain whole.

Other test files and the preferences dialog source get the same reformatting alongside their own edits, so this fits a wider pass and is not a one-off. No new test is needed. What matters is that the suite still builds and every existing case passes unchanged, and that the formatter reports nothing further to change in this file.